The sweep-window tests and the cancelled-run test assert more than the behaviour they are named for. Besides checking that a sweep window shows its points, leaves plots and chain alone, offers the last plan, and saves correct values and a picture, they also fix exact window positions, the cascade resetting once all sweeps close, the suggested file names, the log-scale toggle, and which status lines are hidden. Any change to those details breaks tests whose purpose lies elsewhere. I want these tests to check only their core contract, so incidental UI details can change without failing them.

Today SweepWindowsCascadeLeaveTheChainAndTheDialogOffersTheLastPlan does three jobs. It checks that a sweep window leaves the plots and the chain untouched and that the dialog offers the plan asked for last. It also pins the placement: the second sweep must sit exactly QPoint(20, 20) below and right of the first, and after every TSweep_window is closed and deletes are flushed, the next one must return to the first position. To make that last step distinct, it changes plan.to to 5.0 and expects it offered back. TheSweepWindowSavesItsValuesAndPicture similarly records every name passed to Save_dialog::choose and compares them with "sweep_noise_to_signal.csv" and "sweep_noise_to_signal.png". It then ticks log_y and requires a non-null picture.

Placement, default file names and the log-scale redraw are separate behaviours. Folding them into these tests hides the reason for a failure and ties the sweep tests to how windows are laid out and named. I am narrowing the tests rather than spreading those checks into new tests here. If cascade placement or naming still needs coverage, it probably belongs with the plot-window or save-dialog tests, which I still need to check. The renamed test drops "Cascade" so its name matches what it asserts.

What remains must still show the core contract. After the first sweep there is still one plot window and nothing offered yet. After the second click, with plan.points set to 2, the dialog is offered and offered->to is 30.0, the earlier plan. The save test still writes both files, compares the CSV bytes with sweep_csv(w->result()), and requires a loadable PNG. Without plan.to = 5.0 and the close-and-reopen step, the "last plan" check depends on a single repeat request, which is enough for what the name promises. Dropping the log_y use means the QCheckBox include is no longer needed. The suggested list and its capture inside the choose lambda also go.

The cancelled-run test in Get_plots gets the same trimming. It keeps the report count, the "cancelled" text in the error line, no shown codes or views, the run button available again, and the later successful run's result text and 33 codes. It no longer asserts which status lines are hidden or visible. The two emptiness checks fold into one expectation.